When a run is handed to the Slurm cluster as a batch job, it starts on whatever node the scheduler picks. The run's record does not say which machine that is. The node the calculation actually runs on should be stored when the run starts, so the run can be looked after on that host.

Right now CRunDatabase::RecordStart runs a single retried UPDATE on KORNINGAR for the current rowid, and only while SLUT is still NULL. It writes START_MS, IGANG, PROCESS, VAKT and HJARTSLAG. It never touches VARD. For local starts that was fine, because the starter already knew the host. For a queued batch job, the submission step (MarkQueued) runs before any node is chosen, so only the supervisor on the node knows where the run ended up. Asking the scheduler later for the node would be roundabout. The simplest fix is to take a host string in RecordStart and bind it as ?5 to VARD in the same statement, so the write count stays the same. I bind it with SQLITE_TRANSIENT so the argument's lifetime does not matter.

The supervisor passes its own gethostname() result. The header declaration and its comment need the new parameter too. Any other caller of RecordStart probably needs updating, and that still needs a look. One thing to keep in mind: the supervisor skips RecordStart when m_startReported is set, so VARD stays whatever the starter wrote in that case. A test should check that after RecordStart, VARD holds the given host alongside the pids. It should also check that a row already closed with SLUT keeps its old VARD.